The header comment for HighestWindowMean says only that it makes one pass. A long channel's running totals may now be added up on a separate thread. Callers who care about thread and core use should learn that from the declaration, as they already can for the combined 6-hour, 12-hour and day search.

The comment on HighestWindowMean describes the window rule and the costs layout, then ends with "One pass." The combined search below it already says that a long channel's totals are summed on a thread of their own. That search sets a segment once n reaches kTwoThreadCases and UsableCores() reports at least two. The single-window search probably runs through the same WindowSearch machinery, so its comment should carry the same sentence. I am keeping "One pass", because the search still walks the costs once.

The same work changes WindowSearch so it no longer builds its totals ring when the two-thread path will supply the totals. On that path it calls makeRing only if searchOnTwoThreads gives up. A test should pin three things. Long and short channels must give the same means whether they use one thread or two. The fallback after a failed two-thread attempt must still produce correct results. Windows that fail the trunc(0.7 w) threshold must still yield kNoWindowMean.